When every slot in the connection table is held by a connection that is actively serving a call, nothing says so. The server cannot tell this state, busy but not hung, apart from a table full of idle or closable connections. That distinction is needed so the server and its monitoring can report it correctly. The state must be observable, and a test must prove it.

Today the table reports only room(), which gives Free, Closable or None. The test of a request that has arrived shows that once A has begun a request and B has sent bytes its thread has not yet read, room() is None and makeRoom() leaves B open. But None does not say whether the connections are all serving. B is still waiting to be read, so the table is full without being full of calls. I add a query that holds the lock and returns true only when connections.size() has reached limits.capacity and every entry is in the Serving state. AbyssServer forwards it and returns false when there is no table. I check this separately rather than extending Room, because Room drives the accept loop and I don't want its meaning to change.

In the test I keep the handle returned when B is admitted. The test first checks that the query is false while B has not begun, then calls beginRequest(second), asserts that it succeeds, and checks that the query turns true. I also rename the test so it states both conditions.